Each top-level form currently repeats its own window setup: object name, title, font, fixed size, and sometimes centring on the primary screen. The copies have drifted apart. The login form centres itself inline, the test form uses a layout helper, and the study forms use a study-specific helper. All forms should be set up and centred the same way, from one place.

Frm_jdsf calls StudyWindow::setUpWindow. That helper sets the name, the caption, a hard-coded Controls::song(9) font and the given fixed size, then centres the form on the primary screen's available geometry. Frm_study uses it too, and ReviewLayout::setUpWindow repeats the same body. Frm_login and Frm_test do it inline with their own fonts, and Frm_test's font is song(10.5). Because the font is hard-coded, StudyWindow's helper can't serve the other forms. Growing it there would also tie a general concern to the study layout. I'd rather have a shared WindowSetup::setUp that takes the font explicitly, plus a pixelRatio helper for the login and test artwork. After that StudyWindow::setUpWindow can go.

Here I only switch the include and the call, passing song(9) and the same twips size, so the result should match what the form looks like now. The new helper needs to keep the null-screen guard. A test should confirm the name, title, font, fixed size and centred position for each form.